Every collected class has to pair each reference store with a manual barrier call (gc_store or gc_store_array) and keep a hand-written MarkChildren listing every reference field. If a field is added but not listed, or a store skips the barrier, objects get freed while still in use. Plain assignment to a field or global should be enough, with marking handled automatically.

Today c_Font::Load writes glyph->image and font->glyphs through gc_store and gc_store_array, and c_Glyph::MarkChildren and c_Font::MarkChildren exist only to enqueue those fields. The same pattern runs through the shader, image, graphics context and draw list code. Each barrier and each enqueue is a separate place to get wrong. The array header's comments say a field array is meant to be a gc_array and a global a gc_root (runtime/gc_ref.h), and assigning to either applies the barrier. The draw list globals nullRun and freeOps already become gc_root. So the fields here can take plain assignment, and the per-class MarkChildren bodies go away. The field declarations probably have to become these wrapper types in the headers, which still need a look. I keep gc_store for storing into array elements, so gc_store(glyphs[i], glyph) stays, and Array's own MarkChildren still marks elements. A test should build a font, run a collection mid-load and afterwards, and check that the glyphs and their image survive.